The single-instance check, and the handling of shutdown and hangup signals, are built on Qt pieces that assume a POSIX system: a lock file and a readable signal descriptor. Tessarin should keep one running instance and close cleanly on Ctrl+C or console close on Windows as well.

Today the app header keeps a std::unique_ptr<QLockFile>. HandOverToRunningInstance creates it on InstanceFolder() + "/MainWnd.lock", returns false when tryLock(0) succeeds, and otherwise resets it and connects to the running instance's local socket. The signal sets are watched with QSocketNotifier on termination.Native() and hangup.Native(). On Windows those natives are not descriptors, so the notifiers cannot work there. I'll keep lock semantics in the platform layer next to DirectoryLock. The member becomes a value, platform::InstanceLock, taken with Take("MainWnd", folder) and asked HeldByAnother(). ExitInstance releases it by assigning {}, the same way it releases m_directoryLock.

The signal side gets a small WatchSignals helper. It uses QWinEventNotifier on the set's event handle on Windows and QSocketNotifier elsewhere, and returns a std::unique_ptr<QObject>. The slot's context becomes the notifier, not &application. That is fine because the notifier lives inside application's scope. The header needs InstanceLock.h included and no longer forward-declares QLockFile. I still need to check that InstanceLock is movable and that default-constructing it holds nothing. Tests should pin three things: a second Take in the same folder reports HeldByAnother, resetting the lock frees it, and a signal raised on Windows fires the notifier.